The struct for a narrow-band radio signal picked up by the loop has a very generic disturber name. It sits in the shared line-setup header, so it can be confused with, or clash with, other disturber-like types. The type should get a name that clearly ties it to the line model. Everything that uses it should follow, with no change to how lines, noise or router answers behave.

Today the line-setup header defines TDisturber, with CentreMHz and RiseDb and a defaulted operator==. TLineSetup holds a vector of them. TLineNoise stores and exposes that vector and adds each peak in QLNDbmHz. TLineModel::Disturbers passes it on. The same type runs through CheckDisturber, CheckLineSetup, LineDescription, the text parser DisturberOfText, and several tests. The name says nothing about which layer owns it, which is the problem. I could add an alias and keep the old name working, but then both names would be used side by side. A clean rename at every use is simpler. The defaulted operator== has to take the new type. The brace lists such as {7.1, 20} in OptionsFor and the tests still work as aggregate initialisers.

While in this header I'm also taking DefaultVelocityFactor out. TLineSetup still uses it as the default for VelocityFactor, so it has to stay reachable through the header's includes, probably from CableGauge.h. That still needs a look. Behaviour must not move. The existing tests should compile and pass unchanged apart from the type name: the QLN entries near each disturber's centre in every profile, the rise at the centre within 0.5 dB, and Model.Disturbers() comparing equal to the setup's list.